A few spots in the font-subsetting source don't match the formatting the rest of the file follows. The signature of strippedGlyph runs past the line-length limit. So does the segment-merging condition in unicodeCmap. The initializer list of output tables in subsetFont is wrapped unevenly and closes in an unusual place. Please reformat these to the project's usual style, with no change in behaviour, so the code reads consistently and formatter checks pass.

This is a pure formatting job, and behaviour must stay identical. The strippedGlyph declaration takes a Bytes value and a const reference to an unordered_map from uint16_t to uint16_t, and it sits on one overlong line. I'm breaking it after the opening parenthesis and indenting the parameters, which matches how the formatter usually handles long signatures. In unicodeCmap, the check that extends the last segment compares segments.back().end + 1 with character and compares the stored delta with delta. I'm wrapping it before the && so each comparison reads on its own. I'll leave the operator order and the short-circuit guard on segments.empty() exactly as they are.

The tables vector in subsetFont is the fiddliest part. At present cmap sits alone on the first line, the rest are packed unevenly, and the closing brace trails the last entry. I'm repacking the eight pairs in the same order, cmap, glyf, head, hhea, hmtx, loca, maxp, post, into full lines, and putting the closing brace on its own line. Order doesn't affect the output anyway, because the vector is sorted right afterwards and OS/2 is appended conditionally before that sort. Even so, keeping the order makes the change easy to check by eye. I'll make sure every std::move is kept and no entry is dropped or duplicated during the reflow.

Nothing else should need to change for this. Any other touched files probably get the same treatment, but I'll confirm that separately. No new test is needed. The existing subsetting tests should produce byte-identical output, and running the formatter in check mode should report no differences.